While the broker is away, the gateway's outbox drops the oldest waiting messages once a bound is passed. Audit lines go into the same "other" pool as replies, so a flood of replies can push out an audit line, and audit lines are meant to be a complete record of writes. A second problem: when the MQTT client refuses a message for good, for example a reply whose response topic can never be published on, that message stays at the head of the queue and blocks everything behind it. Audit lines should never be dropped. A message refused for good should be dropped and counted so the rest keep flowing.

Today a Message is either live or not. push counts non-live messages in other_, and once other_ passes otherLimit_, dropOldest(false) removes the oldest waiting non-live message, which can be an audit line. pump treats any send result of zero or below as "could not, stop", so a message the client rejects permanently is retried on every pump and holds up the whole window.

I want a keep flag on Message for audit lines. A kept message is never counted in live_ or other_, and dropOldest skips it. Adding a third pool with its own limit would not help, because the point is that audit lines are not dropped at all. What bounds them is the poller's command queue, which allows at most MaxQueued commands. acknowledged must also skip the counter decrement for kept messages, or other_ drifts.

For refusal, I make the send contract three-way: positive is an id, 0 means "not now", negative means "never". On a negative result pump erases the message, decrements its counter unless it is kept, bumps droppedRefused_, and carries on with the same sent_ index. The header comment and the pump comment need to say this, and droppedRefused() is exposed so the gateway can report it in status and will. The gateway also has to return a negative value for a permanent refusal, which still needs a check.

Tests should cover: kept messages surviving an overflow of replies; a refused message being dropped while the next one is sent in the same pump; counters returning to zero after a kept message is acknowledged; and a refused kept message still counting in droppedRefused.